The runtime discovery tests are harder to read and maintain than they should be. Every path is spelled out with long string macros, and a local helper hides the bundle layout. Some tests call internal candidate-listing helpers directly instead of going through discovery itself. One test depends on whether the machine has a system Wine installed. A bundle that ships several binary layouts is only partly covered.

I want these tests shorter and written in the same string-literal style the other test files are moving to. They should exercise behaviour through discovery's public entry points, cover every binary layout a bundle can have, and give the same result on any machine.

Today `findsNamesDeduplicatesAndOrders` builds a fake world in a sandbox. It has an Applications folder, a Quillmere runtimes folder, a games library and a few fixed binary paths. It then checks the ordered list of names that `RuntimeDiscovery::findRuntimes` returns. Paths go through `QStringLiteral` and a `bundleBin` helper that appends `/Contents/Resources/wine/bin`. The "Two.app" bundle only exercises two of the three layouts. The NoServer case hand-writes a shell script and sets its permissions. Beside this test, `bundleFolderCandidates` calls `wineBinaries` and `existingLibraryWineBinaries` directly, and `systemWineIsFoundWhereInstalled` skips unless `/usr/bin/wine` happens to be executable.

The verbosity hides what each fixture line means. The direct calls tie the tests to helpers rather than to what users see. The system-Wine test is not reproducible: on most machines it only ever skips, so it proves nothing, and where it runs it depends on the host. I would rather put all of this coverage in the one sandboxed scenario.

I'll switch to `Qt::StringLiterals` and `u"..."_s`, as the sibling test files are doing. I'll replace `bundleBin` with a local `wineBin` suffix that reads inline at each call. "Two.app" becomes "Three.app", with a loop installing a runtime under each of `wineBin`, `/Contents/Resources/bin` and `/bin`. The expected name list then carries "Three" three times, which covers the whole layout set that `bundleFolderCandidates` used to enumerate. For NoServer I'll reuse `installFakeRuntime` and then delete its `wineserver`. That states the intent, an executable wine without a server, more directly than writing a script by hand. The Wine Stable checks remain: the canonical bundle path, wine path, wineserver path and `bundlePath`. They are expressed through `wineBin` and `found.last()`.

Some edge coverage shifts. The file-where-a-game-folder-should-be case is still present through `games/loose-file` in the main scenario. The separate "engine-b" file case and the check that a missing folder yields an empty candidate list go away. The missing bundle folder is still in `bundleFolders`, so absence is exercised through discovery. The explicit assertion that the two same-named runtimes have different wine paths also goes. The name count still implies three distinct entries, provided deduplication is by path. In `containingBundle_data` I drop the "outer" row, because "innermost wins" already covers a nested bundle. `containingBundle` then uses `QTEST` against the "bundle" column instead of a separate fetch. In `approvalListOnlyGrows` a loop approves "/a/wine", "/b/wine" and "/a/wine" again. The initial empty-list check goes, so the test pins only growth and deduplication across a reload of `UserDefaults`.

Whether `wineBinaries` and `existingLibraryWineBinaries` still need to be public, or are used anywhere else, needs a look once this test stops calling them. I'll leave them alone here. The other test files, for installing, setup and downloads, are being brought to the same literal style at the same time, so the idiom is consistent across the suite.

What the test must pin down is the exact ordering. Quillmere's own runtime comes first. Names that differ only in case are both kept, with "alpha wine" before "Alpha Wine". Engines in Applications and in games come next, then the named "System Wine", then "Three" three times, then "Wine Stable" last. It must also pin that `found.at(5)`, the system Wine, has no bundle. Finally, the homebrew symlink must be deduplicated into the Wine Stable bundle, with paths resolved through the canonical bundle location.